The path of the installation's configuration XML (conf\ORVANTConfiguration.xml under the installation folder) is spelled out by hand in several places, and so is the instance.properties location. Where the installation's files live should be defined once, so the places that open, hash or stamp the file cannot drift apart.

Today openInstallationFolder builds state.xmlConfigurationPath by appending "\conf\ORVANTConfiguration.xml" to the folder it has just checked. determineConfigurationMode repeats the same concatenation on state.installationFolder. The config-hash code has its own local installationFile helper, which it calls with the same relative path and with "\properties\instance.properties". If any one copy changes, the tool would read one file and hash or stamp another, and the engine's hash check would then fail.

The foundation source already holds userStorePath, which is built from Globals::ensureInstallationFolder(). I put configurationFilePath and configHashFilePath next to it and drop the local helper in the hash file. configurationFilePath takes the folder as a parameter and does not call ensureInstallationFolder. The reason is that openInstallationFolder and determineConfigurationMode run before the global folder can be assumed, or while it is still being chosen. Those two call sites therefore pass the folder they have already validated. The hash file sits under the global installation folder like the user store, so configHashFilePath can take no argument. openInstallationFolder needs the new header included. A test should check that both helpers return exactly the same strings the old code built.